The online status window is still missing from the shell. "Show Online status" in the menu is disabled, as are "What's New?" and "About". A click on the name fader in the main window does nothing. A connection cannot show or hide the status window when it starts or ends. The first-run check also ignores the window, so it can never count as visible. Users need the compact always-available view of cost, time and traffic, and the two informational dialogs. All of these should work, and the status window should stay in step with the main window's display and options.

Today `createResidentWindows` holds only a seam comment where the online status window should be built. `wireCommands` registers no handlers for `acOS`, `acCeEsteNou` or `acDespre`, and the command table tests expect all three to be disabled. `firstRunTick` passes a hard-coded `false` for the status window's visibility. `installConnectionHooks` fills in no `onlineStatusWindow` hook, so the connection layer has nowhere to send its show and hide requests. The display paths (`resetDisplay`, `planTick`, `trafficUpdate`, `applyDisplayOptions`) feed only the main window and the limit layer.

I'll make a `TOSForm` an owned member of the app, a `unique_ptr` beside `m_main`, and create it right after the main window's buttons are enabled. It isn't parented to the main window because it is a tool window that must stay up while the main window is hidden. Its disconnect action gets the shared `acDeconectare` action, and its `toggleRequested` signal goes to the app. Visibility always goes through `setOnlineStatusVisible`, with `toggleOnlineStatus` passing it the inverse of the current visibility. That way the menu command, the window's own Close and the connection hook all update `m_commands->setOnlineStatusVisible`, which should flip the command text between "Show" and "Hide". The command state is updated even when visibility doesn't change, so the two can't drift apart. Only a real change calls show or hide. The destructor has to clear `h.onlineStatusWindow` alongside the other hooks before the form goes away.

The status window shows the same figures as the main window, but on seven-segment displays. It needs bare digits with a blank in place of the decimal separator, not the formatted currency text. So `resetDisplay` passes `displayDigits` of zero and of `stats.PeriodCostMA` using `stats.DecimalsMA`, plus the period duration. `planTick` passes the view, which now carries digit strings, and the elapsed time added to `PeriodDuration`. `trafficUpdate` forwards the traffic. In `applyDisplayOptions`, the form reapplies its settings and graph mode. It gets the current traffic only while a connection is online, the same rule the main window's graph uses. Since the form is created before options load, it only picks up real settings there.

For "What's New?" and "About", the forms open their own modal windows each time. A second request while one is open is probably just ignored inside them, and I'll check that. `TAboutForm::open` takes the `acUpdate` action so it can offer the update check. The name fader's `aboutClicked` triggers `acDespre` instead of opening the form directly. Any enabled rule on the command then still applies, and there is one path into the dialog.

`firstRunTick` should now count the status window by passing `m_os->isVisible()` where `false` was. I want to confirm `m_firstRun.tick` treats that argument the way the seam comment implied.

Tests should pin down several things. The `acOS` row and the What's New and About rows become enabled. Triggering `acOS` shows a window whose type is `Qt::Tool` and changes the text to "Hide Online status". Calling the hook with false and then true hides and shows it, with the text following. Emitting `toggleRequested` hides it. A separate test emits `aboutClicked` and checks that `TAboutForm::isOpen()` is true while the modal runs and false after it closes. It closes the modal from a zero-delay timer so the test doesn't block.